When the pointer rests over a colour swatch, nothing on screen marks which swatch it is over, so the user can't tell what a click will pick. The swatch under the pointer should be framed by a highlight drawn around it. The known-record painting test should check that this frame is drawn in the right place.

The painting test KnownRecordShowsEveryCelInItsPlace already checks the known record's cels and the callsign cursor, but nothing checks a highlight on the swatch at overSwatch. I need the painter to draw the colorHiTop and colorHiSide art around the hovered swatch. The frame's origin is 5 pixels up and left of overSwatch. The top bar's cel 0 starts one pixel in at the frame's top edge. Its foot, cel 1, sits 28 pixels down. Side cel 0 sits at the frame origin and side cel 1 sits 30 pixels to the right. I infer those numbers from the art's geometry, and they should be checked against the actual cel sizes.

Draw order is the edge case. The sides are drawn after the top and the foot, so they overlap both. I'll have the painter draw the top and foot first and the sides last. The test then checks the top and foot with celAt while excluding the two side rectangles, which are sized from colorHiSide.CelSize(). It checks the sides whole.